Long reports sent to a printer port, or opened in the preview or exported to PDF, use far more memory than they need and get slow. For a port, nothing reaches the spooler until the whole report is finished. On top of that, every page is kept twice over: as bytes and as text rows. A report of thousands of pages should only ever hold the current page. Pages should go to the printer as they are finished, and a refused port or a spooler that fails to start should be reported at once. The printed bytes, the overprinting and the preview/PDF output must stay exactly as they are.

Today TDosPrn builds the current page in m_buffer and m_lines, and for a port it appends each finished page to m_job. Nothing is handed to submitRawPrintJob until End(). EndPage also appends every page, as bytes plus rows, to m_pages for the preview and the PDF. Memory therefore grows with the whole report in two copies. Every Write also converts the full string through a temporary std::string and builds the text row, even when nobody will ever read the rows.

The port side needs a job that can be fed in pieces, so I'll use RawPrintJob from printer_port.h. It opens the device or spooler at once, takes each piece with write(), and gives the first failure from finish(). toPort creates the job and writes an empty piece to learn at once whether the open failed. If that fails, finish() returns the message, fail() records it and m_open stays false, so writeOut skips everything after it. A port that resolves as Refused should come out the same way, through the job, instead of through the old special case. writeOut passes each page to the job and calls fail(m_job->finish()) when a write is refused. End() now calls finish() whenever a job exists, not only when nothing failed. That should be harmless, because finish() answers with the first failure and fail() keeps only the first error, but I want to confirm both points.

For the pages I'd rather not keep a TextPages list in the printer and just slim it down. The callers want different things: the PDF can consume a page and forget it, while the preview needs them all. So TDosPrn takes an onPage handler that receives the bytes and rows of each finished page. m_lines is built only when a handler is set. The PDF writer becomes an incremental ReportPdf with addPage and save, and it keeps the rule that pages after the first drop row 0. The preview takes its pages by value and reads bytes() and lines() from them. Whoever sets up the output for each destination has to install the right handler, and that code needs a careful look.

Write changes in three ways. It takes a QStringView. It reserves a page's worth of bytes when the buffer is empty. It converts in place: ASCII is copied straight, and any other unit is passed alone to text::toCp850. This keeps the old assumption of one output byte per UTF-16 unit. A surrogate pair, though, was probably converted as one character before and is now two separate lookups, so I should check what toCp850 does with a lone half. Rows also get a fast path: when the column is at or past the row's end, the row is padded and the text is appended. That matches the old loop, because positions past the old end were always overwritten. Blanks still overprint only inside the existing row. In the caller, printLine skips CONVERTEOEM when no character is at or above 0xC0. That rests on the folding probably leaving lower characters alone, which I should confirm.

The edge cases are an empty page at End, a port that fails only partway through, Send from the preview reprint going through the same job, and a printer without a handler, where no rows should be built.

A test should pin down several things. The bytes written for ASCII and accented text must match the old conversion. Overprinting with blanks must keep earlier characters, both inside and past the row end. A refused port must set LastError right after toPort, with later Say calls doing nothing. A job failure partway through must surface at End as the first message. The handler must get each page once, with its rows. The PDF must drop row 0 from every page after the first.